When the gateway link is closed, the software opens the port again just to send the closing "A". If the session runs over a terminal server, that second connection may be refused, or it may cut off whoever holds the line. "A" should go out on the session's existing connection and at the speed the session began with. The port should be reopened only when a local device's line was actually lost.

Today CloseGatewayLink drains queued output only when m_Comm is enabled and no interrupt is pending. It then always calls m_Terminal.Connect(ComPort, 19200) before writing "A". That is harmless for a local serial device. Over a network link, though, Connect makes a second connection, and a terminal server may reject it or drop the current holder. So I want to reuse the connection whenever it is still ours. That means m_Comm is enabled, m_LineLost is false, and DeviceName() still matches ComPort. In that case the tail of a block still has to leave before "A". After a second break (m_InterruptNow) I purge the output instead, since that is what closing the port used to do. If the session changed speed, I switch the port back to 19200 and update m_BaudRate, because the gateway understands "A" only at the starting rate.

If the connection is gone and NetworkLink() is true, reconnecting would cause the very trouble I am avoiding. I throw CE_NOT_CONNECTED and let the gateway time out. Only a lost local device gets reopened. I still need to check that NetworkLink() and m_LineLost exist and are maintained correctly. Tests should cover four things: that no second connection is made on a live network session, the baud reset, the purge after an interrupt, and the exception on a lost network line.